Every fatal error site in this file calls the generic logging helper with the same log file name and the same pair of mode flags. That repetition also appears across the other numeric and model modules, and it makes a wrong file name or a swapped flag easy to introduce. The goal is for fatal errors in the mixed-selection and sex-choice routines to go to the standard Dalvex error log through one shared path. The error codes and messages stay unchanged.

Today MixedSBothSexesOneParam and SelSexChoice_MultiParam_n report their fatal conditions in two steps. They first print a detailed line to std::cout. They then call errormsg with a numeric code, the literal "Dalvex_ERROR.log", the message, and the flags false, true. The three sites are the r == c heterotype-location problem, the case where neither candidate root is acceptable, and a compound parameter set with no independent positions. Other modules in the project are moving to named helpers that fix the file and the flags. I will switch these three calls to LogFatalError(code, message), keeping each code (1, 0, 1) and each message text exactly as it is.

I will keep the std::cout lines before each call. They add detail the log message lacks: the "i = j" marker, the x1 and x2 values, and the positions size. I could switch to FatalError, the variant that prints on its own, as b_amoeba does elsewhere. That would drop this detail, so I will not use it here. The new helper has to be reachable from this file, probably through the header that already provides errormsg, and that still needs a check. A test should confirm that each path still terminates with the same code and writes the same message to the error log. The console output ahead of it should also stay the same.